Callers that need to know whether a column read into column rows holds only whole numbers currently have to inspect every value themselves. We want column rows to answer that directly. A column counts as whole only when every value is Null or stored as an integer. A double anywhere in the column, even one with a whole value such as 7.0, means it does not count. This matters for checks such as amounts in sen, where a fraction after several whole rows has to be caught.

ColumnRows keeps each column as a per-column store that already tracks a kind and a type id while values are added. Walking the values again later would repeat work the store has already done. So I plan to expose one question on ColumnRows, WholeNumbers(column). It forwards to the store, which answers from its recorded state: true when the kind is Null, or when the kind is Number and the type id is LongLong. This relies on the store's kind and type id no longer reading Number and LongLong together as soon as any value is a double or a text. That needs a look where Add and Finish decide the kind, so the answer reflects every row and not just the first.

The test should fix each case in one query. Plain integers N are whole. An all-Null column is whole. A Null first and integers later is still whole. Amount, a flag and a code are not. A column that turns fractional after some rows is not. A column whose one double is 7.0 is also not whole, which guards the rule that a whole double still disqualifies the column. The test also checks the column count, and reports the column name when a case fails.